A second switch-off pressed while the first is still waiting for its status word is mishandled. The earlier one should be reported as unanswered, and the new one should stay in flight so the status word behind it can decide it.

Right now, for an AtOnce request, exchange calls switchOff.wentOut(). That call first moves the tracker to InFlight for the new MOFF and clears offId and barrier. Only then does it return whether an earlier switch-off was still Awaiting, and tellSwitchOffUnanswered runs after that. So the earlier switch-off is told while the tracker already describes the new one. Telling it unanswered probably settles or resets that state, which would wipe out the new MOFF before its verdict starts. I need to confirm what tellSwitchOffUnanswered does to the tracker.

The fix is about order. I check switchOff.awaiting() first and tell the earlier one while it is still the current stage, then call wentOut() to start the new one. With that, wentOut no longer needs to report anything, so it becomes void, and its comment should say the caller tells the earlier one first. I would rather not keep the bool and have the caller reorder around it, because the return value would then describe a state that has already gone. The test should press MOFF twice with the output going off. The wire should carry MOFF, MOFF, MST. sendCommand should return 0 for the second press, and switchOffUndecided() should end false.